The replies to launching an exam, sending results and changing a password are decoded inline inside the network interaction code. That leaves them hard to fuzz or test on their own. They should be readable as standalone reply decoders, with unchanged behaviour, so fuzz targets and tests can exercise them directly.

Today TQorNetworkInteraction parses three replies itself, each inside a ReadReply/ReadReplyData lambda. LaunchExam reads a cardinal code and, only when it is 0, the attempt GUID straight into FAttemptGUID. SendExamResults reads a single cardinal. SetCandidateNewPassword reads an integer status and then a message string. Because this parsing lives inside methods that also do network exchange and show messages, a fuzz target cannot reach it. The plan is to move each parse into a free function next to ReadLaunchTaggedBlocks and WriteExamListReply, taking a TStream. Each function stays wrapped in ReadReplyData, so the framing the old lambdas used is kept.

For the launch head I return a small struct holding the code and the GUID rather than writing into a member. The caller then assigns FAttemptGUID only after checking that the code is 0. The GUID must still be read only when the code is 0, because a refusal reply carries no GUID. The password reply likewise becomes a struct with status and message. The callers keep their ShowError/ShowWarning logic. The fuzz-seed writer should gain launch-reply seeds, including a refused one, plus seeds for these small replies. A test should check that a refused launch leaves FAttemptGUID untouched.